Every text renderer a job opens starts from a brand-new Pango font map, so the watermark face that was already looked up when the job's font was created gets searched for in fontconfig all over again. That repeat lookup wastes time. The renderer should reuse the font map in which the face was found.

Right now CreateWatermarkFont looks up the face in a font map that it builds itself and then discards. OpenTextRenderer takes no arguments and always calls pango_cairo_font_map_new(), so the job's renderer searches fontconfig again for a face that was already located. My plan is to store the map in WatermarkFont as a GObjectPtr<PangoFontMap>. To do that, GObjectFree and GObjectPtr have to be declared above the struct in the header. OpenTextRenderer will then take the font and g_object_ref the stored map, so the font and the renderer each own a reference. The font is passed by const reference and keeps its map, which is why I take a new reference here instead of moving the map out of the font. The font stays a const reference, and other files can still read it after a renderer has been opened.

The map is not thread-safe. That is fine as long as only one thread uses it at a time: the launcher before the job and the worker during it. I'll note this in the struct. If a font has no map, for example one built some other way, the renderer still falls back to a fresh map. Every caller of OpenTextRenderer needs to pass the font, and that includes the geometry test, which should switch to *state.watermarkFont. A test should check that a renderer opened this way produces the same layouts as before, and that a font with a null map still works.